The benchmark's ILU clock undercounts when GMRES runs. GMRES now scales each basis vector inside a combined scale-and-solve call on the ILU factors, instead of scaling first and then calling the plain triangular solve. The benchmark's wrapper only intercepts the plain solve, so these calls are missing from both the solve count and the solve time. That makes GMRES preconditioning look cheaper than it is and skews comparisons with BiCGSTAB. Every triangular solve should be counted and timed the same way, whichever entry point the solver uses.

The benchmark intercepts the library through linker wrapping. It declares real_ and wrap_ functions bound by asm labels to the mangled __real__/__wrap__ symbols for kav::ilutp and kav::ilu_solve. wrap_ilu_solve starts a steady_clock timer and calls real_ilu_solve. Thread 0 alone then adds the elapsed time to ilu_clock().solve_seconds, and every thread bumps solves with an omp atomic. The new kav::ilu_solve_scaled(IluFactors&, double, double*, double*) has its own symbol, _ZN3kav16ilu_solve_scaledERNS_10IluFactorsEdPdS2_. Its calls go straight past the wrapper, so GMRES solves escape the clock.

I'll declare matching real_ilu_solve_scaled and wrap_ilu_solve_scaled with those mangled names. I don't want to copy the timing body, so I'll move it into a small template in an anonymous namespace that takes a callable. Both wrappers then pass a lambda around their real call. This keeps the two paths counted identically: thread 0 times, and all threads count. The lambda should inline, so the timing stays as tight as it was. The link line also needs a --wrap entry for the new symbol, or the wrapper is dead code. That build flag still needs a look.

One call to the scaled solve counts as one solve, the same as the old aesmak plus ilu_solve pair. The timed interval now includes the scaling pass, though, which used to sit outside it. GMRES solve_seconds will therefore rise slightly compared with older figures. That is right for preconditioner cost, but it is worth noting. Correctness of the scaled solve is pinned elsewhere by the bitwise comparison with aesmak followed by ilu_solve, including the zero scale over a NaN. On the benchmark side, a check should confirm that a GMRES run makes the solve counter grow by the number of preconditioner applications.